When the cloud service sends an answer, the client keeps appending it into memory with no upper bound. If memory runs out while collecting it, the whole app prints "realloc() failed" and exits. A misbehaving or oversized answer should not be able to take the app down or eat unbounded memory. Instead, an answer beyond a configurable size (service.maxAnswerBytes) should fail just that request, and so should running out of memory. Either way, none of the partial answer should be kept. The request should also carry a readable reason for the failure that callers can log.

Today collectBody casts its target straight to a std::string and appends every chunk libcurl hands it. A std::bad_alloc makes it write "realloc() failed" to stderr and call std::exit(1). Nothing caps the size, so any answer is accepted until memory fails, and then the process dies inside a libcurl callback. SendCmd_alloc hands the body over only when the result is CURLE_OK. I can keep that part and make failure come back through libcurl's own mechanism. A write callback that returns fewer bytes than it was given makes libcurl abort with a write error.

So I pass a small sink struct as WRITEDATA instead of the bare string. It carries the body, the limit, and two flags. The callback compares the incoming bytes against maxBytes minus the current body size. Subtracting that way avoids overflowing an addition, and body size never exceeds maxBytes. If the chunk is too big it sets tooLarge and returns 0. A bad_alloc sets outOfMemory and also returns 0, so no more exit. I also set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length over the limit is refused before any bytes arrive; that surfaces as CURLE_FILESIZE_EXCEEDED. Afterwards I fill m_error with a message naming the limit and the setting, or the memory case, or curl_easy_strerror for anything else. Either flag forces a non-OK result, so the partial body is never moved into the response. The discardBody path needs no limit, since nothing is stored there.

The header needs the limit member with a default, a setter, m_error with an accessor, and the include std::size_t needs. The API layer should read the setting, clamping negatives to zero, apply it per request, and log error() on failure. Tests should pin down four cases. An answer exactly at the limit succeeds. One byte over fails with an empty response and the size message. An over-limit Content-Length fails with the same message. A normal failure reports libcurl's text.